Quitting while a stem load is in progress can hang for a long time. The file read already checks for a stop request between steps, but the conversion of each channel to 16-bit values runs to the end without checking. On an hour-long track that is a very large number of values, so the program keeps working after the DJ asked it to stop. A stop request should end the whole stem load, reading and converting alike, within one step. The load should then give no track, as it already does when a stop arrives during the read.

Today readStems reads each stem file in steps of readStepFrames frames and asks shouldStop before each step. After the read it calls convertStem, a free function in an anonymous namespace, once per channel. convertStem resizes out to n and fills every value in one plain loop: linear interpolation at i times ratio, zero when j + 1 is past length, scaled by 32767 and clamped. It never asks shouldStop. An hour of audio is about 170 million values per channel, so the stop request of a quit goes unheard for that whole stretch, and readStems goes on to build a track nobody wants.

My plan is to pass shouldStop into convertStem and split the fill into steps of readStepFrames values, asking before each step and returning false when it answers true. The per-value math stays exactly as it is, and the last step is trimmed with std::min, so n need not be a multiple of the step. I could instead run the stop check on every value, but that calls a std::function hundreds of millions of times. Reusing the read's step size keeps one promise for the whole load: "within one step". A null shouldStop means never stop, which matches the default argument. readStems returns nullptr if either channel's conversion stops, so a half-filled out never escapes. The left conversion short-circuits the right.

To test this directly, I'll move convertStem into StemManager as a public static and document it in the header. The readStems comment also changes to say steps are "read or converted". The test should cover several cases. With a stopper that allows 0, 1 or 3 steps, convertStem returns false after exactly one more call, and at most that many steps of non-zero values are written. An uninterrupted run on input of length n = 5 × step + 7 produces every value exactly, with the last one 0 because it has no neighbour.